When a player loses a round and presses Retry, the money from the failed tries is returned but their points are kept. The retry then starts with points the player never won. The results screen, the bonus on top and the level record all count points from a try the game called lost. This happens in campaign stages and in level-select levels. A lost try should score nothing: after a retry, the score and the on-screen points counter should return at once to where the stage or level began, just as money already does. Only the winning try should reach the results and the record.

Today `TGame::Restart` resets `Round`, puts `Player->money` back to `Player->old_money`, shows the money counter at once through `ShowMoneyNow`, and starts again from the previous level. Its comment says this is deliberate: the money of the failed tries goes back, their score stays. The existing test `ALossByTimeLeadsToRetry` pins that down by expecting `Player->scores` to remain 180 after the retry. That kept score then feeds the results screen and `GameLinks.RecordLevel`. As a result, a player who lost once records more points than one who won at once.

The fix I want mirrors the money handling. In `Restart`, I also set `Player->scores` back to `Player->old_scores`, then snap the points counter with a helper beside `ShowMoneyNow` that writes both `TargetAmmount` and `Ammount`. If the counter animated instead, it would visibly count down the lost points, which reads like a penalty. I could instead subtract the lost points when the results are built, or keep a separate per-try tally. Both would need a second source of truth next to `old_scores`, which already marks where the stage began. Resetting at the restart keeps every later consumer unchanged.

Level-select levels need one more change. In `TGame::Clear`, when `CustomLevel` is set, `old_scores` and `old_money` are overwritten with the current values. If that also runs while the game is over, the lost try's points would become the new baseline, and the restore would be a no-op. So the update must be skipped when `Over` is set; a lost level keeps its starting values. Campaign stages don't take that path. For them, I need to check that a stage lost in its second round is replayed from its first round, because the retry goes back through `TLevel::PrevLevel()`.

For tests, I rewrite `ALossByTimeLeadsToRetry` to expect a score of 100, which is the stage start, and the same money as before. It also checks that both `Points->Ammount` and `Money->Ammount` show those values immediately. I add a table-driven test with two cases: campaign level 2 played as rounds 1 and 2, and custom level 5. Each case starts at 1000 points, sets a lost-try score of 1700, and forces a loss by time. Then it presses Retry, checks the score is back to 1000, and wins with 40 points per round. The results must show a `LevelScore` of exactly the winning points. The player must end at 1000 plus those points plus `BonusScore`, and `RecordLevel` must be called once with the won points plus the bonus. The test wraps `RecordLevel` to capture that call and restores it afterwards. It also resets `CustomLevel` and hides the screen between cases.

`SkipCompletesTheRound` also needs adjusting. It sets the first box's `Money` to 25 and expects the skip to pay exactly that. However, the skip pays every box on the field, and level 1 carries its own chest. So the expectation should be the sum of `Money` over `BlockList`, with an assertion that this sum exceeds 25. That way the test fails loudly if the level data ever stops having that chest.

Elsewhere, the bots change to favour chains next to bonus boxes, and `BotPlayer` stops reusing a stale plan. A village test checks that the chest coins of earlier stages cover the houses the story asks for. This matters more now that only the winning try counts.